Client-submitted JSON is parsed in several request handlers, and they do not all parse it the same way. The batch handler still parses recursively, so a text nested deeply enough can overflow a request thread's stack. Every route that accepts client JSON should treat arbitrarily deep nesting as invalid JSON and answer with the usual error reply, never crash.

Today three places parse client text with rapidjson and each builds its own error text from GetParseError_En and the offset. The request path in RunRequestText and the upload path in ParseUpload pass kParseNumbersAsStringsFlag together with kParseIterativeFlag. RunBatch passes only the numbers-as-strings flag, so it uses the recursive parser, and deep nesting there grows the thread's stack. Adding the missing flag to that one call would close this gap, but the same drift could happen again. So I'll move parsing into one shared helper that always uses both flags, and a second helper that formats the error as the message followed by " (offset N)". The three callers then call these helpers. ParseFailureText in the sql functions file and the rapidjson/error/en.h includes are no longer needed there.

Reply text must stay exactly as it is now. The test sends a million '[' on /QVAPI/sqljson, on /QVAPI/poststr and through the zip route. It pins status 200 and the encoded body that echoes the client text, followed by "Invalid value. (offset 1000000)". The batch route probably deserves a similar check.